When the GPU runs out of memory while a texture is uploaded, the renderer doesn't notice. The GL texture is kept even though its storage is undefined, and later draws go ahead and sample whatever is there. Instead, a texture whose upload runs out of memory should give up its GPU copy for good, and every draw that uses it should draw nothing. Textures that ask for it should have these failures counted, so the game can tell the player. Tests also need a way to force such a failure, because real out-of-memory errors can't be produced on demand.

Today `Device::Bind` returns nothing. On a texture's first draw it generates a GL name and calls `TexImage2D`. On later draws it calls `TexSubImage2D` whenever `changed_` was set. Neither call is followed by a look at `glGetError`. If the driver reports `GL_OUT_OF_MEMORY`, the texture keeps its name and `UseFixedProgram` or `DrawProgramStrip`/`DrawProgramFan` go straight on to issue the draw. The result is whatever undefined contents the driver left, and nothing records that anything went wrong.

I'll pull both uploads into one `Upload(texture, create)` helper so the error handling lives in one place. GL error flags are sticky and can belong to earlier, unrelated calls, so I first drain a bounded number of them. After the upload I drain again, marking the upload failed only if one of those errors is `GL_OUT_OF_MEMORY`. Other errors are swallowed rather than turned into a failure, because they aren't the condition this change handles. Both loops stop after 8 reads, since implementations keep only a few flags and I don't want an unbounded loop on a broken context. On failure I unbind, delete the GL texture, zero `name_` and set `uploadFailed_`.

I make the failure permanent rather than retrying on the next draw. Retrying would re-allocate a large texture every frame while memory is already short, and probably fail the same way each time. The player-facing warning would then repeat without end. I also don't want a failed texture to fall back to binding texture 0 and drawing anyway. The sampled result there depends on the driver and would show as black or garbage quads. So `Bind` now returns a bool: false means "this texture has nothing to give". `UseFixedProgram` passes that on, and each draw entry point returns early. The two program draws return after `UseProgram` and `ApplyClipUniforms` have already run. That's harmless state, but it should be kept in mind.

The edge cases need care. A render target binding still succeeds as before. A null texture, or one with no pixels, still binds 0 and returns true, so existing untextured behaviour doesn't change. Only a texture with `uploadFailed_` set returns false. A `TexSubImage2D` that fails on a texture that already existed gets the same treatment: the old contents are gone anyway. `uploadFailed_` and the new warning flag are atomics because `Texture` is shared with the game thread, which may query `UploadFailed()` or mark a texture. `uploadFailed_` is written on the device's thread.

The header needs to change along with this. The `Texture` fields and accessors go in: `UploadFailed`, plus a `WarnWhenOutOfMemory` marker so that only textures the game cares about produce a warning. The device gains `TakeUploadWarnings`, which returns the count and resets it, and `InjectUploadOutOfMemory` for tests. The injection counter is checked after the real error read and decremented once per upload, so `count` uploads fail in order whatever the driver says. The class comment should mention the new failure mode next to device loss. Callers that want to warn the player still need to mark their textures and poll the count; which ones should is worth a look.

Tests should inject one failure and draw with a fresh texture. They should check that nothing lands in the target, that `UploadFailed()` is true, and that later draws with it still draw nothing, even after `MarkChanged`. They should also cover a failure injected on an update rather than the first upload. `TakeUploadWarnings` should count only marked textures and return 0 on a second call. Finally, a texture drawn after the injected count runs out should upload and draw normally.